In the parameters dialog, clicking a tab that hides the page holding the focus leaves the operator stranded. The new page's first box should take the focus, turn yellow, and have its whole text selected. The box that was left should lose its yellow. An Alt+letter access key pressed in a box must not type that letter into it.

The dialog's tests that open a modal window also rely on a timer and a flag. When something goes wrong inside that window, the failure is lost or only shows up as a vague "not opened". It should be reported where it happens.

The dialog already yellows the box with the focus. `teclasEFoco` checks the typing filters box by box and then checks paste and Enter behaviour. Nothing checks what happens when the operator changes tab with the mouse. Hiding the current page makes Qt move the focus itself, probably with a reason that the highlighting treats as "not the operator's move". The other window tests now show that difference deliberately: a `FocusIn` with `OtherFocusReason` must leave the status bar alone. So the focus probably lands in `Etxt0` without yellow or selection, or the old box keeps its colour. A tab click is the operator's choice, so the page it shows should behave as if the operator had tabbed into its first box.

I want a test, `abaLevaOFoco`, that pins this down from a clean dialog. It gives `txtG0` the focus with `Qt::TabFocusReason` and confirms it is `Amarelo`. It then clicks `sst1` and checks four things:
- the application's focus widget is `Etxt0`;
- its base colour is `Amarelo`;
- its selected text is "Areias, Lda", the whole seeded value;
- `txtG0` is no longer yellow.

Checking the selection matters, because a box reached by a click normally gets no selection. Checking the old box matters too, since a highlight that is added but never removed would still pass the other checks.

The access key case belongs in `teclasEFoco`, right after the filter loop. The key filter probably looks at the text of the key event and lets a plain letter through even when Alt is held. Alt+X on `Etxt4` must leave its text exactly as the filters left it, which the check expects to be "Evora-a". It also needs to leave the beep counter untouched, which the beep check, placed just before the key press, does not cover.

`pelaJanelaPrincipal` uses a `QTimer::singleShot` that looks for the active modal widget. If none is there, it returns silently. The comparisons are folded into the `aberto` flag, so a wrong parent and a missing dialog fail the same way. A `QVERIFY` inside such a lambda would only return from the lambda, and the outer test would carry on. The tests for the tables and second-copy windows repeat this pattern with a scope guard or a `percorrida` flag. I prefer one shared helper, `naJanelaModal`, in `support/JanelaModal.h`. It takes the action that opens the window and the work to do in it, typed on the window class, plus a `source_location`. It returns false when the window never appears or the work fails, and the caller simply returns. The work can then use ordinary `QCOMPARE` on `parentWidget()` and `QVERIFY` on `isModal()`, and a failure points at the right line.

The helper has to handle a few edge cases. A window that opens but is not of the expected class must count as a failure. Work that fails partway must still leave the window closed, so the event loop is not left stuck in `exec()`. In `pelaJanelaPrincipal` the work clicks `cmd2`, so the dialog closes itself on success. The checks after the window closes stay as they are: one message box reading "É necessário reiniciar o Zumarel", a termination with code 0, and the menu title cleared by activation.

The production side still needs a look. That means the tab widget's handling when the current page is hidden, and the focus highlighting's rule about which focus reasons count. The key filter must ignore Alt-modified keys. The other window tests move to the same helper, and the new include for `support/JanelaModal.h` goes at the top of this file.